The frozen-print-server test queues a job right after the server starts hanging, before the page has switched to "printer_missing". Because of this ordering it can be flaky. It should check the unreachable-printer state caused by the hang alone, and only then queue a job to confirm passes keep going.

Right now the test calls server.hang() and then immediately calls service->queue_job with storeId s1, tenantId t1 and code 3001. Only after that does it wait up to 30 seconds for state() to become "printer_missing" and check the status message "Conecte a impressora padrão.". The comment says the page should show the printer as unreachable purely because the look-up gives up while the server hangs. With a job already queued, the transition we are asserting may be driven or disturbed by the job's own processing, not by the look-up timing out. That makes the assertion less precise and can make its timing race.

The fix is to reorder. First wait for "printer_missing" and check the message, then queue the job and assert the id. The later look_ups check, which counts repeated server queries, still runs after the job is queued, so it still shows that passes go on. I am only moving statements, with no new waits. What the test should pin down is that hang alone yields "printer_missing", and that a job queued afterwards keeps the pass loop asking the server.